In the icon view, selecting or hovering a cell does not read as selecting the whole item. The style's item-view panel is drawn under each cell, but with some styles the highlight looks like it belongs to the name only, or it clashes with the thumbnail. Selected type icons also switch to their "selected" mode and can look washed out. The whole cell, picture and name together, should light up as one item when selected or under the mouse, with a clear focus frame. The name text should read well on the highlight in both active and inactive windows.

Right now `IconViewDelegate::paint` clears the option's text and icon and asks the style to draw `PE_PanelItemViewItem` for the cell. It then paints the thumbnail or type icon and the elided name itself. How that panel looks depends entirely on the style. Some styles draw it in a way that does not read as covering the thumbnail and the name together. The focus indication also comes from whatever that primitive happens to do. On top of that, a type icon is painted with `QIcon::Selected` when the cell is selected, and many icon themes render that mode tinted or faded. The name color takes `HighlightedText` from the palette's current group, so it can end up out of step with the panel colour.

I will draw the panel myself so the look is the same under every style. I take the colour group from `State_Active`, so an unfocused window gets the inactive highlight. A selected cell gets a rounded rect in `Highlight`, and a hovered but unselected cell gets the same colour lightened. I inset the rect by 2 on each side, which leaves a gap between neighbouring cells. The focus frame still goes through the style as `PE_FrameFocusRect`, drawn one pixel inside the cell. Its `backgroundColor` is set to the panel colour, or to `Base` when nothing is filled, so styles that pick a contrasting frame colour choose correctly. I copy only the `QStyleOption` base part into the `QStyleOptionFocusRect`, which needs the `QStyleOption` header. I keep the style for focus and not for the fill because focus conventions differ by platform, while the fill is the part that looked wrong.

Edge cases: a cell that is both selected and hovered should show the selection colour, and the code checks selection first. A cell that is neither gets no fill, and it can still get a focus frame. I turn antialiasing on for the rounded corners. That render hint may carry over to the icon and text painting that follows in the same call, and I should check whether that matters there. The type icon is now always painted in `QIcon::Normal` mode, since the panel already shows the selection. The name colour for a selected cell uses `HighlightedText` from the same colour group as the panel. An unselected name keeps the `Text` or `ForegroundRole` colour.

A test should render a selected cell, a hovered cell and a focused cell, with the window both active and inactive. It should check that the fill matches the `Highlight` colour of the right group, that a hovered-only cell gets the lighter colour, and that a selected name is drawn in that group's `HighlightedText`.